The check that a caption's runs hold every pixel the renderer drew on the canvas exists only inside one engine test. The GDI overlay, whose DrawText never reports where it drew, has no such check, even with italic glyphs leaning out of their cells or with underlines. The same check is wanted for both renderers, so that a blend reading only the runs never misses drawn pixels.

Today the engine test CaptionRunsHoldEveryPixelTheRendererDrew does the work inline. It walks every canvas pixel and skips those equal to BackColor, using the hard-coded bytes 0x10, 0x20 and 0x30 for blue, green and red. For every other pixel it scans the runs of the matching row from captionRuns() and asserts that one of them contains it. The GDI test fixture would need the same loop, so I am moving it into the shared test helpers beside BoxRendererOf. The helper reads the frame size and canvas from overlayState. It derives the background bytes from the instance's working BackColor rather than from literals, and it returns a count of stray pixels, not asserting per pixel. That keeps it usable from any fixture, and each caller can attach its own context to a single ASSERT_EQ against zero.

In the helper, rows outside runs.top to top+rows count as outside. Run ranges are half-open: left is included, right is not. Once the helper returns a count, the test has no per-pixel counter, so I drop the `checked > 10000` floor. In its place I assert that Run(1) yields exactly index 1, which shows a caption was drawn. The new GDI test varies italic, underline, font size and frame size. It asserts that the drawn pixels differ from plain grey, then that no pixel lies outside the runs.